The user-facing messages for number parsing (amount too large, not a valid number) are hard-coded Vietnamese literals that no translation can reach. They should become translatable, the same as the program's other data and error messages, while the Vietnamese wording stays exactly as it is today.

Today amountTooLarge and notANumber each build their text from a QStringLiteral and then fill the label, and for notANumber the trimmed input, through .arg. Because these strings never pass through tr(), lupdate never extracts them and a loaded translation cannot replace them. The same gap shows up in the lock message, the picture errors, the Cancelled error and the transaction and file-write errors, so I want one fix that covers all of them.

The fix is a single class that declares Q_DECLARE_TR_FUNCTIONS and holds each message once as a static function returning tr(...). That is better than scattering QCoreApplication::translate calls with context strings in every file, because all the data-layer text sits in one translation context. Here I only swap the literals for those calls. The %1 and %2 placeholders and the .arg order have to stay the same, with text.trimmed() still first and label second, so the output does not change when no translation is loaded. A test should check that both messages come out character for character the same as before, placeholders filled.